Start-up is slower than it needs to be. Now that the 96-dpi drawing is stretched when the program is built, decoding it early in main() no longer pays. The slow part left is probably font set-up before the first window. It should overlap Qt's own start-up instead.

Today main() calls ui::PrefetchExposureDrawing before QApplication exists. That claims Qt for the main thread and decodes and stretches the drawing on a worker, and TForm1 later takes the result. TForm1 now shows a stretched copy built into the program at 96 dpi. It decodes the original for higher-dpi screens or when Image1 is not the size of its drawing box, and the prefetch and take functions are gone from the artwork header. So main() has to drop that call, or it will not build, and no longer needs the artwork include. The cost worth overlapping now is probably loading the font configuration, which the first layout of the window needs.

I start ui::LoadFontConfigurationInBackground right after the display check and before QApplication. It then runs alongside the application object, desktop identity, translation and office server set-up. I wait on it just before TForm1 is built, because the window's labels are measured for their text in the constructor. The old prefetch had to claim Qt for the calling thread before touching QFile on a worker. I still need to check that the font loader keeps that rule. I also need to check whether a failure on the worker surfaces through wait() or is lost. A test should show that the window still builds and paints, including the exit-after-first-paint path.